The fleet command starts a separate rusk-cli process for every indicator in the fleet file. To make that work, the stop handling has to hide each child from the terminal's Ctrl+C, keep a table of child process numbers, pass the first stop on, and end the children on a second stop. That is a lot of machinery just for isolation. Every indicator in a fleet should be read in the one process. A silent indicator, or one that refuses the connection, must still hold up none of the others, and Ctrl+C should still let each indicator under way finish its record.

Today the fleet code gives each indicator its own process, and the interruption namespace exists partly to serve that. StartChild puts the child in its own process group with the stop signals blocked and records its pid in a fixed array of 64 slots. PassOn forwards the first SIGINT, Forget clears the slot, and OnStop, on a second stop, sends SIGINT and SIGTERM to every recorded child. The reason for all this is that each indicator's waits, time-outs and faults are kept apart, and one hanging driver or device server must not stall the rest.

The same isolation can come from giving each indicator its own session, link and time-outs, with its read running as a task on the one event loop. A silent device then waits out its own time-out while the others go ahead, and the child table, the process groups and the forwarding all go away. The alternative the code suggests, keeping processes and fixing the plumbing, keeps the complexity that is the problem. Running everything in one process has two needs. Each indicator's messages have to stay attributable, so they should come out as lines prefixed with the indicator's name, such as "[g] 保存". And a port that is still opening must be cancellable: if its task is dropped while it waits, the port should close and end the attempt.

Edge cases: a refused connection fails at once and must be reported without disturbing the rest. A silent device must not be declared lost early, since its time-out here is a minute. Ctrl+C on a check should still let each indicator under way finish its record, with the summary showing 中断, so I also need to update the comment in the existing interrupt test that speaks of children exiting 130.

The new test runs a fleet with a silent simulator, a member at tcp://127.0.0.1:1 and a good simulator, using a 60000 ms time-out. It waits up to 20 seconds for "[g] 保存". At that point it expects "[r] ポートエラー" but no "[s] 応答なし", and the process still running. Where /proc allows, it also checks that the process has no children. Finally it sends SIGINT and SIGTERM and expects the process to end within five seconds.